Batch counting in CategoryCounter does more work per card than it needs to, and this counting is on the hot path. Every batch copies its card pointers and weights into internal buffers, even when no weight is zero. The late word sources are added to each card's row only two at a time. The small vector-tested group can describe its classes only as ranges of values, not as single values. I want the same counts as today, produced faster, for any number of word sources and whether or not a batch contains zero-weight cards.

Today AddBatch always compacts the caller's cards and weights into the owned vectors cards_ and weights_, dropping weight-0 cards. Everything downstream reads from those vectors: SourceSlots, AddWordPair, and the row and pattern work. In the common case, where no weight is zero, that copy is pure overhead. AddWordPair reads a card's row and weight once for two WordSources. Each card's row pointer and weight must still be loaded again for every further pair of sources. How an odd leftover source is handled now needs a look.

I'll make cards_ and weights_ plain pointers. With no zero weight, they point straight at the caller's arrays. Only when std::find sees a zero do I compact into new kept_ and keptWeights_ buffers, sized kBatch, and point at those; if nothing survives, I return. This means the caller's arrays must stay alive through the whole batch, which AddBatch's structure probably ensures. The constructor then resizes kept_ and keptWeights_ instead. For word sources, I'll replace the pair routine with AddWords templated on a count of up to three, and add AddLateWords, which walks lateWords_ in threes and finishes with a two- or one-source call. I hold each source in its own local so it stays in registers. I stop at three rather than going wider because register pressure would probably undo the gain. In the vector group, classes become single values and ranges, each with its bit per lane, plus a valid-lane mask. The code that builds and tests these (VectorMask) must change to match and still needs a look. The caller that fills card lists can size its buffers once and pass an explicit count.

Tests should compare counts against a straightforward reference for batches with no zeros, some zeros, and all zeros. They should cover late-word counts of 0 through at least 4, both unit and weighted paths, and vector groups whose classes are single values, ranges, or a mix.